The trailing comments on the image error-code constants in this header don't line up. One name is longer than the rest, so its comment sits further right than the others. This makes the list hard to scan. Neighbouring sources also drift from the project's formatting style. All of this should be consistent so formatter runs stop producing noise.

The four image error codes are declared as inline constexpr int, each with a trailing comment. The comments for kFehlerKennlZuLang, kFehlerKennlDekodierListe and kFehlerKennlDekodierPunkte sit in one column. kFehlerKennlZuVieleEintraege is the longest name, so its comment lands further right and breaks the column. I will pad the three shorter lines so every comment starts where the longest one does. I will keep the comment text, the names and the values exactly as they are. I won't shorten the long name instead, because that would change an identifier that other code probably refers to.

The file reader header has a comment block that is aligned but has only one space before the longest line's comment, so every comment there moves one column right. Several sources also have calls and declarations wrapped by hand in a way the formatter would not produce. I will rewrap those to match. Nothing should change in behaviour. The check is that the project builds, the existing tests and the fuzz round-trip still pass, and a formatter run over these files leaves them untouched.